On Linux the GTK file chooser has two problems. First, when the program doesn't tell it a folder, it opens on GTK's "Recent" view. On first use that view is empty, so the user starts from nothing. It should open in the folder the program asks for when that folder exists. Otherwise it should open in the user's pictures folder, and failing that, the home folder. Second, the "All Files (*.*)" filter hides files with no dot in their name. The classic Windows dialog shows every file for "*.*", and the GTK one should too.

Right now `GlobsFromPatternList` turns every pattern into a case-insensitive glob, so "*.*" comes out unchanged as "*.*". GTK reads that literally and hides any name without a dot. On Windows, "*.*" in the file dialog means every file. The "All Files(*.*)" entry in the picture filter probably still ends with "*.*" after the filter block becomes generated, so the fix belongs in the translation step and not in the filter text. I'll map the exact pattern "*.*", after trimming, to "*". Other patterns are still folded to case-insensitive globs. The existing filter test has to expect "*" for the trailing "*.*" in its list.

`RunFileChooser` sets the filters and the initial name but no current folder. GTK then falls back to "Recent". I'll put the choice of folder in a small pure function, `StartFolder`, so it can be tested without opening a dialog. It returns the asked folder when it is an absolute path to an existing directory. Otherwise it returns `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` if that directory exists. Otherwise it returns `g_get_home_dir()`, and an empty string if even home is missing. A relative asked path is rejected because GTK wants absolute folders, and resolving against the working directory would be arbitrary. `RunFileChooser` converts `request.initialFolder` from wide text and calls `gtk_file_chooser_set_current_folder` only when the result is non-empty. It does this before handling `initialName`, so an absolute initial file name can still set the folder itself. The declaration and its comment go in the header.

The edge cases are the asked folder being empty, missing, or relative; the XDG pictures entry pointing to a directory that doesn't exist; and the pictures folder being absent altogether. GLib caches the user special dirs, so the test has to call `g_reload_user_special_dirs_cache()` after changing the environment.

For the test, I'll build a temporary home containing Pictures and a config directory whose user-dirs.dirs sets XDG_PICTURES_DIR to "$HOME/Pictures". I'll set HOME and XDG_CONFIG_HOME and reload the cache. Then I'll check five things: an existing asked folder wins; a missing, empty or relative one gives Pictures; after Pictures is deleted and the cache reloaded, the result falls back to home. GLib keeps the home directory from its first lookup regardless of the HOME change. So the last assertion compares against `g_get_home_dir()` instead of the temporary path. The test also cleans up its temporary tree, and the earlier default-extension test should remove its own directory too.